The board simulator's tests check the pulled-cable fault on the pseudo-terminal separately, which adds to an already heavy suite. This is part of a wider pass to trim overlapping tests so each behaviour is checked in one place, keeping the suite quicker to run and maintain.

PulledCableHangsUpTheTerminal builds a PtyBoard with "pull-after=2" and runs one exchange, sending 0xFF 0x01 and getting 0x55 0x55 back. It then sends 0x03 and expects an empty read, a hung-up port, and W1014 still readable as 215 through peekWord. In this pass I'm removing cases like it: the orvelctl tests shrink to the fifo case, the setup editor loses its silent-board tail and screenshot test, and the program tests use shared put/bytesOf/path helpers. So I'm dropping this one rather than reworking it. The neighbouring RefusesMalformedInputAndRealFiles still passes "pull-after=ten", so parsing of that fault stays covered.

Before removing it, I need to confirm the hang-up after the set count and the reachable memory are pinned somewhere else, probably in a link-level or port test. If they aren't, it's better to move this test than to lose it. I also need to check whether Port's hungUp flag, receive or the still() helper now have other users in this file. If nothing uses them, they should go too so no dead helpers or warnings remain. The remaining tests should pass unchanged.